The trailing comments on the vocabulary accessor declarations in this header (teams, readingLevels, tracks, tiers, lessonCodes) are padded to a different column than the project's formatter produces. That makes the header fail a format check and adds noise to later diffs. Bring it in line with the formatter's output without changing any declarations.

Right now the five accessor declarations from teams() down to lessonCodes() carry trailing comments ("UGO, ODUM, ENYI", "UNASSESSED then L0…L4, with labels" and so on). Those comments are aligned two columns further right than the formatter's own alignment. The trickyWordSteps() line below already sits the way the formatter puts it. The cause is probably hand alignment done before the formatter was applied across the codebase. Other sources are getting the same kind of pass: long VRD_OP lambdas are being wrapped, case labels split onto their own lines, and adjacent string literals broken apart. So this is one piece of a wider reformat.

I'm only changing whitespace. Every declaration, return type and comment text stays the same, so there is no API or behaviour change. No new test is needed. The existing tests should simply keep passing, and a formatter check over the header should report no changes.